The board class, Planche, exposes its internal state as public fields. Any code can overwrite the current slice, the slice count, selection, undo history and the built-state mask, and so break the invariants the board relies on. The wanted outcome is that this state can be read but is changed only through the board's own operations. Callers, including the design-view tests, must keep working.

Right now Planche declares its identity, dimensions, mesh counts, loaded/modified flags, selection and undo/redo stacks as plain public members. Tests and views poke at them directly. This design-view test reads board.currentSlice and doc->board().sliceCount to check how Tab walks the slices and which plane the mouse picks. Once those members become private, these reads no longer compile. So every reader has to switch to a const accessor, here getCurrentSlice() and getSliceCount(). I keep the same semantics: the slice index still selects into board.slices, and the camera's refPlane.d is still compared against the negative of that slice's x.

I prefer read-only getters to leaving the fields public behind a comment, because the compiler then enforces the rule. Tests that really need to set up a selection, such as the drag-selection cases, get a narrow test-only access helper instead of write access to everyone. Nothing in this file writes the state, so plain getters are enough here. Other views and tests that touch computed, loaded, the selection or the undo stack probably need the same treatment and still need a look. The existing assertions already pin the behaviour down: Tab leaves slice 1 outside slice mode, it visits only inner slices, and the plane follows the slice.